When a check is interrupted by an error partway through (for example, the deny list cannot be read), the service's run ends and its runner restarts it. The restarted service should then check normally. Today the interrupted check probably leaves the files handler marked as still checking, so later checks are held back and syncing quietly stalls until the process restarts.

The check service's run lets an exception from the check escape, and the runner reports it and starts the service again. That part is fine. The trouble is probably in how the files handler marks a check as in progress. If that mark is set at the start and only cleared on the normal path, a throw from something like getDenyList leaves isChecking() true. Every later tick then sees a check "still running" and skips it. I want the mark cleared however the check ends, most likely with a scope guard around the checking section rather than a try/catch that swallows the error, because the runner depends on the exception reaching it. I still need to look at the other exits from that section, and at any other flags set alongside this one, so that each is released the same way.

The test should make the deny list call throw exactly once, using a shared counter captured by the lambda. It should confirm that run throws std::runtime_error and that isChecking() is false afterwards. Then it should clear the server's requests, run one tick, and expect exactly one heartbeat and one listAllDir, which shows the next check goes ahead as before.